Saving and loading very large patterns is slow and uses far too much memory. A pattern with thousands of notes on each of its 16 tracks is built as a complete XML document before it is written, and parsed as a complete document on load. Also, a file saved with indentation can end up larger than the reader will accept. Saving and loading should stay cheap even for patterns that large. Files saved this way must read back through both the file loader and the mode-state element reader, and patterns saved earlier with indentation must still load exactly as before.

Today `APattern::WriteFile` builds a whole `TiXmlDocument` through `WriteXml` and hands it to `SaveXmlDocumentAtomically`. Every note becomes two `TiXmlElement`s, a note-on and its note-off, so the entire pattern exists as a TinyXML tree before any text is produced. Reading is the mirror image. `ParsePatternDocument` loads the file into a `TiXmlDocument`, and `ApplyReadSettings` then walks the root element, with `APatternTrack::ReadXml` reading every event. For 16 tracks of many thousand notes, that tree costs far more time and memory than the text itself. The indented output also makes the file bigger than it needs to be, and at that size it can exceed what the reader takes.

For writing, I don't want a second serializer that has to be kept in step with `APatternTrack::WriteXml` and `APattern::WriteXml`. The mode state and the factory tool still need those to append into an existing document. So I'm pulling the element writing into `WritePattern` and `WriteTrack`, which write through a small sink with Open, Close, Children and Flush. The document sink appends directly, and the two public `WriteXml` methods keep their behaviour. The printer sink builds only a few children at a time in a scratch element, prints them compactly into a `tinyxml2::XMLPrinter`, and clears the scratch. It flushes after the head fields, after each note pair and after each control event, so the scratch element never holds more than the head fields or a single note pair. This retires the old `AppendList` helper.

For reading, I'm switching the parse to tinyxml2, which holds a parsed file much more compactly. I open it with `COLLAPSE_WHITESPACE` so text values match what TinyXML produced, including in earlier indented files. I copy only the head into a `TiXmlElement`, skipping the event lists, and pass that to the existing `ApplyReadSettings`, so all setting parsing and clamping is reused. The events are then handled one at a time. Each is converted to a temporary `TiXmlElement` and read by the same `ReadNoteEvent` and `ReadControlEvent` code that `APatternTrack::ReadXml` now uses through a shared `ForEachItem` helper. That way the two readers cannot drift apart, and the file is never held twice.

Ordering matters here. Events now arrive after the track settings have been applied, so I call `RequantizeTracks` and `InvalidateLengths` afterwards in both `ReadFile` and `LoadFromFile`. `ApplyReadSettings` probably did that placement when it saw the events, and I need to check that redoing it yields the same result. Surplus track elements must be ignored, so the loop stops at `tracks.size()`. Missing event lists simply yield no events. Error reporting should stay as it is: `RequireExists` or a throwing load still gives "Cannot read …", and a failed parse still gives "… is damaged and cannot be read." When writing, I trim the printer's trailing NUL from `CStrSize` before passing the text to `SaveFileAtomically`, so the atomic save still protects the previous file.

This relies on storage helpers for copying a tinyxml2 element into TinyXML with a filter, printing a TinyXML element compactly into a printer, loading a tinyxml2 file and saving raw text atomically. I need to confirm each of these exists or add it to the storage layer.

The test should write one file the old way (indented, through `WriteXml` and TinyXML) and save another through `Save`. It should check that the compact file has no newline and is smaller, then copy in the built factory patterns. Each of these files should load identically through `LoadFromFile` and through the element constructor on a TinyXML parse. The hand-made files should also match the original pattern, and every file should survive a second compact save and reload unchanged.